At startup, the messages about the last opened file can hold a very long path. They are probably shown at full length, so the dialog may grow wider than the screen and hide its text or buttons. These messages should be shortened to fit on screen.

OpenFirstDocument concatenates LastFile into two texts and passes them unchanged. One is the "does not exist" notice given to ShowMessage. The other is the "Would you like to open" question given to MessageDlg with mtConfirmation and mbYes | mbNo. Nothing limits how wide that text can get. I want to route each text through ShownMessage, which fits a message to the screen. It takes the dialog type and buttons because the icon and button row probably affect how much room the text has. ShowMessage itself calls MessageDlg with mtCustom and mbOK, so I pass those same two for the notice. That matches what the import-failures message now does.

For the question, I hold the buttons in one const TMsgDlgButtons. That way the set used for fitting the text and the set actually shown cannot drift apart. The \r\r line breaks before the path have to survive the fitting. A test should check three things. A short path comes through unchanged, probably. A very long LastFile yields a dialog no wider than the screen. Answering Yes still opens the full, unshortened path, because OpenDocument still receives LastFile itself.